When the antenna controller reports its position, the check that the commanded and reported angles agree fails if a reply field carries blanks or the controller's line-break terminator around the number. A correct report is then treated as a mismatch. Fields that are only padded with whitespace should be compared by their value. Anything still malformed should fail as before.

Today `AnglesAgree` hands each of its four fields straight to `cycle::ParseStrict`, and if any parse fails it returns false. A reported field such as " 45.66\r\n" is probably rejected by the strict parser because of the surrounding whitespace, so the position check fails even though the number matches. Reply-field validation elsewhere already treats that shape as valid, so the agreement check should accept it too. I don't want to loosen `ParseStrict` itself, since other callers probably rely on its strictness. Instead I'll add a small local helper in the anonymous namespace. It trims spaces, tabs, CR and LF from both ends and then calls `ParseStrict` on the rest.

A field that is empty or only whitespace gives nullopt, so `AnglesAgree` still returns false for it. Inner blanks, as in "1 2", are left alone and still reach the strict parser. Commanded fields go through the same helper, which does no harm. Tests should check that a reply ending in "\r\n" within tolerance agrees, that an all-blank field does not, and that inner blanks still fail.